The CSV reader treats CR as a blank around unquoted cells and ends records only at LF. Files saved with bare CR line endings, as old Macs wrote them, therefore read as one long record. A lone CR outside quotes should end a record, just as LF and CR LF already do.

Today the header comment and the byte classes put CR among the blanks next to space and tab. A CR LF ending works only because the CR is trimmed off the end of a cell before the LF closes the record. A file with CR alone never ends a record. I'm giving CR its own value in the Byte enum instead of keeping it a blank, so the state machine can tell a line end apart from padding. A CR inside quotes stays text, the same as an LF there. I'm also updating the comment that documents the format.

The tricky case is a CR as the last byte of a buffer, where I can't yet see whether an LF follows. The record has to remember that and decide on the next scan. Other pieces need to follow: the unquoted run has to stop at CR, the line reader needs the same rule, and both fuzz references need updating. Tests should pin CR alone, CR LF across a buffer boundary, a CR in quotes, and a CR at end of input.